Burned-in installer settings cannot carry an update key yet. The downloader is meant to check the site's files against a key burned in by the build, so the settings block needs to hold one after the existing flag byte. With no key, settings should read as before, with an empty key. A key that is cut short, not hexadecimal or unterminated must be reported as a problem that mentions the update key, not quietly read as "no key".

The settings parser reads a record of eight bytes plus a flag byte that sets aggressive_updates. Nothing after that byte carries meaning yet, and the filler there must keep reading as no key. I will extend the format so that a tag after the flag byte introduces the key: hexadecimal text ending in a NUL, decoded into raw bytes. The site-signing code elsewhere expects 64 bytes, the X and Y of a P-256 public key, so a full key is 128 hex digits. I am using a tag followed by text rather than a fixed binary field. A build that burns in no key then leaves the block as it is, and the key is easy to find and check in the burned file. The flag byte must still read correctly when a key follows it.

Keeping the key empty is right only when no tag is present. Once the tag is there, every defect should set problem. That covers too few digits before the NUL, a character that is not a hex digit, a missing NUL, and a tag sitting at the very end of the block with no room for a key. The last case needs its bounds checked so the parser cannot read past the block. The test builds a key from mixed-case digits and checks the decoded bytes exactly. It then runs each bad form and expects "update key" in the problem text, and expects a non-empty problem for the tag at the end. Metadata fetching and the download check probably use the key.